Doubles come out of the JSON writer in C printf style, with a padded, signed exponent: 1.5e-7 is written "1.5e-07" and 1e300 "1e+300". Doubles should instead have one canonical text everywhere they appear: compact and pretty JSON, the reader's "floating point `…`" descriptions in error messages, CLI output, helper reports and session metadata. That text uses the fewest digits that read back to the same bits. It is plain decimal from 1e-5 up to, but not including, 1e16, and otherwise an exponent with no "+" and no leading zeros. This keeps output stable, short and identical across tools.

The compact writer's expectations pin the current behaviour: 1.5e-7 becomes "1.5e-07" and 1e300 becomes "1e+300". Both are C printf habits, a two-digit minimum exponent and an explicit plus sign. Integral values already get a trailing ".0" ("100.0", "-0.0"), non-finite values become "null", and round-trip tests already check that what we write parses back to an equal double. So the text is correct, just not canonical. It also probably isn't the text the reader uses when it describes an unexpected double, and I want those two to agree.

I want one routine, `json::write_double`, that both `to_compact` and `to_pretty` call, and that `describe_unexpected` uses too. The digits should be the shortest round-tripping sequence. `std::to_chars` in scientific form gives me those digits and a decimal exponent. The obvious alternative is plain `std::to_chars` with no format, but it picks whichever of fixed and scientific is shorter. That would turn 1000.0 into "1000" and drop the ".0", and it would still write the "+". So I take the digits and exponent and lay them out myself by magnitude. When the value is at least 1e-5 and below 1e16 I write plain decimal, padding with zeros and appending ".0" when there is no fraction. Otherwise I write mantissa, "e" and the bare exponent, with a "-" only for negatives.

The boundaries need care. 1e-5 is "0.00001" and -1.25e-5 is "-0.0000125", but 9.999999999999999e-6 stays in exponent form. At the top end, 9999999999999998.0 is still plain and 1e16 switches to "1e16". 9007199254740993.0 isn't representable, so it prints as "9007199254740992.0". The decision has to use the decimal exponent of the shortest digits, not a floating comparison that rounding could blur. Other cases to get right: -0.0 keeps its sign, 0.0 is "0.0", the subnormal 5e-324, the largest double with all its digits, 1.0/3 as "0.3333333333333333", and 123456.789 with no trailing noise.

Several other places print doubles and their tests should move along. The CLI should print a result's doubles in this text, both with --json and in pretty output. The path-search decoder and its helper should describe a double where a string was expected as "invalid type: floating point `…`, expected a string". The external-sessions loader should give metadata doubles the same text whether the line went through its fast parser or the exact reader, and I still need to check that both paths end in the same writer. To keep all of these in step I'll put literal-to-text rows in a shared test header, `common/tests/double_texts.h`, as `json_testing::kDoubleTexts`, and every suite iterates it. Alongside this the path-search decoder gets tests that numbers no double can hold are fine in skipped members but refused as "number out of range" where a field needs them.

For the writer's own tests, I'll change the two printf-style expectations and add a table of magnitudes around both thresholds. Each row is checked against `write_double`, `to_compact` and `to_pretty`. A second test parses each shared literal and checks compact output, output inside a pretty array, and the `describe_unexpected` text. I'll also add the new boundary values to the existing round-trip list.

Hand-picked cases can't cover every digit count and exponent, so I'll add a randomized test. A seeded `std::mt19937_64` produces 200000 bit patterns through `std::bit_cast`. Non-finite ones are skipped, and every other value must parse back with identical bits, which also catches a lost sign on zero. The fixed seed keeps any failure reproducible.